Driving a modal window from a test is only possible inside the host test helpers, which define their own modal-loop helper. Other suites that open dialogs need the same thing. The helper should live in the shared test support, usable by any test, with behaviour unchanged.

Today the host test helper header defines inModal. It schedules a zero-delay single-shot timer on qApp, calls `open`, and inside the timer fetches QApplication::activeModalWidget as a QDialog. It fails the test if there is none, and hands the dialog to `interact`. If a QPointer guard shows the dialog is still visible afterwards, it reports a failure naming the dialog's objectName and rejects it so the loop cannot hang. Finally it expects that the timer actually ran. None of this depends on the host, so it belongs in the shared testsupport header next to the recording HostCallback.

I'll move the body unchanged into namespace testsupport. That header then needs QApplication, QDialog, QPointer, QTimer, gtest and functional. I'll keep the old name working in the host helpers with a using-declaration, so existing callers don't change. The edge cases stay as they are: no modal loop at all, a non-QDialog modal, and an `interact` that leaves the window open. Callers of the host header should still compile and pass as before.